The modem regmap tests carry their own copy of the map-count checking helper and its row type. They also declare their own status-code aliases and open-register constant, and hand-roll a prefix filter over registered map names. The Lo1 tests repeat the same code almost line for line. These copies can drift apart. The wanted outcome is one shared definition of this test scaffolding, used by every regmap test family, with each test still checking exactly what it checks today.

Today the modem test file defines, in its anonymous namespace, a Counts struct with a name, a map, and expected writes and reads. It also defines expectCounts, which clears the recording bus log, marks the map dirty, flushes with flushRegMap(false), and checks the write count. Then it clears the log again, refreshes, and checks the read count and a zero status code. Next to these sit using-declarations for kStatusBadSize, kStatusBufferTooSmall, kStatusNotFound and kStatusNotSupported, an IIo alias and kOpen. The Lo1 file has the same block. daughterPart keeps names starting with "Modem_" or "Lo1_" through an inline rfind loop, and lo1Part does the same for "Lo1_" alone.

I'm moving Counts and expectCounts into a shared header, regmaps/map_counts.h, which both files include. The status aliases go into maps_support's maps_test namespace, so every file that uses that namespace gets them, and the other test files drop their local copies. IIo and kOpen presumably move into the new header too; I still need to check that nothing in this file depends on a local definition. For name filtering I'm adding namesStartingWith to maps_support. It takes an initializer_list of prefixes, keeps the input order, and stops at the first prefix that matches, so a name that matches more than one prefix is added only once. That matches the old behaviour of the || test. No new tests are needed. The existing count and registration tests must pass unchanged, and that shows the shared helpers behave like the local copies did.